The printout has three problems. When several photos are placed side by side or one below another, they touch with no gap. Every loaded image is painted onto a white canvas, even images that have no transparency. The rescaled photo in the temporary file is written directly over the old file, so a failed or interrupted write can leave a partial JPEG that the print still uses. Photos should sit apart, opaque images should be loaded as they are, and the temporary photo should only ever be a complete file or not exist.

At the moment `wczytajPrzeskalowany` scales the image when it is wider than the requested width. It then always builds a new RGB32 image, fills it with white, and paints the original onto it. That only makes sense when there is an alpha channel. For an opaque photo a plain `convertToFormat(QImage::Format_RGB32)` gives the same pixels without a painter pass, so I return early when `hasAlphaChannel()` is false and keep the white fill for transparent images. The `wlasny` size returned alongside it stays the same.

In `WstawZdjecia` the photo table uses `formatTabeli` with fixed-width columns and sets no cell padding, so neighbouring images meet edge to edge. Setting a cell padding of 5 on that table format separates them both across and down. I need to check whether `szerokoscKomorki` already leaves room for the padding; if it doesn't, the column may grow slightly. The existing test for five photos should still count five images, each at its width.

`PrzeskalujZdjecieDoPliku` currently calls `obraz.save(plik, "JPEG")` straight onto `tempfile.jpg`. I will write through a `QSaveFile` instead, so the file is replaced only when `open`, `save` and `commit` all succeed. Any failure returns an empty string, as it does now. A test could check that a good save returns the path to a readable JPEG. With the `QDir` include no longer used, I can drop it.